The History tool window's export entries (Export to MS Word, Excel, HTML, CSV, and Copy) can only be reached through a right-click context menu on the grid. A keyboard-only user, or someone using a screen reader, has no way to get at them. The grid is not a Tab stop, and once it has focus, Tab just walks through the cells. I'd like those same export entries to be reachable from the keyboard and exposed to assistive technologies. Tab should leave the grid, and the usual context-menu keys should open the menu at the current row.

Right now the dock's client widget is the HistoryGrid itself. The grid has ClickFocus, no edit triggers, and single-row selection. ExportPopupMenu opens only through customContextMenuRequested, positioned at the mouse point in viewport coordinates. The eventFilter only reacts to viewport resizes so it can call SetupColumns. That leaves the export actions with no focusable widget and no keyboard route. QTableWidget's default tab key navigation also means Tab inside the grid moves from cell to cell instead of leaving it.

I want a visible, focusable control that carries the same menu. A QToolButton with InstantPopup and setMenu(ExportPopupMenu) does this. Screen readers see it as a button with a menu, and reusing the existing QMenu means its actions behave the same either way. I could add a second menu or put duplicate actions on a toolbar, but that would mean keeping two action sets in sync. Sharing one menu gives a single source of truth for enabled states. To place the button, the dock needs a container. I'll create a "HistoryClient" QWidget with a zero-margin QVBoxLayout, give the grid stretch 1, and put an HBoxLayout under it with the button on the left and a stretch after it. setWidget then moves to just after the button is built, once the button exists. The grid keeps its ClickFocus policy, because the comment explains it is deliberately not a Tab stop. The button gets StrongFocus.

Tab handling from inside the grid needs setTabKeyNavigation(false). Otherwise Tab cycles the cells and never reaches the button. For users already on the grid, the conventional context-menu keys should work too: the Menu key and Shift+F10. The grid's context menu policy is CustomContextMenu, and I'm not certain these keys produce a context-menu request on every platform, so I'll catch them explicitly in eventFilter. For that, the filter has to be installed on HistoryGrid itself, not only on the viewport. The menu should pop up at the bottom-left of visualRect(currentIndex()) so it sits next to the active row. When there is no current index, the rect is invalid and I fall back to the viewport origin. The Shift+F10 check compares modifiers for equality with ShiftModifier, so Ctrl+Shift+F10 falls through to normal handling. The event returns true so the grid doesn't process the key as well.

The header needs a forward declaration of QToolButton and a public ExportButton member so tests can reach it. The source file probably needs includes for QToolButton, QBoxLayout and QKeyEvent, which I'll check. Whatever reparenting or size logic depends on HistoryGrid being the dock widget directly also needs a look, though the viewport resize filter should be unaffected.

A test should load an image, run an operation, and check that the button's menu lists the five entries in order. It should also verify that Tab from the focused grid lands on the button, and that both Shift+F10 and the Menu key on the grid make ExportPopupMenu visible. Finally, it should trigger the HTML and CSV entries through the button with AskFileName stubbed, and compare each resulting file byte for byte with a direct ExportToFile call. That pins down that the shared menu really does the same thing.